Building the report form is slower than it should be. That form looks up the kernel row of every compute sample, so each lookup costs function-call overhead on a hot path. Per-sample row lookup needs to get cheaper, and the report's contents must stay exactly the same.

Right now `enter_compute` is noinline. It finds the open phase and the kernel row, and keeps both in the step's facts. The row lookup goes through `PhaseKernelRows::row_of`, which is defined out of line. Even the common case, where a phase has at most `few_rows` kernels and a name comparison finds the match, pays for a call into another translation unit. In the report form this happens for every compute sample.

My plan is to move the short name-comparison scan into the header as an inline `row_of`, and send misses to a private out-of-line `indexed_row`. That function resizes `by_phase_`, consults the index, and makes the row if it is new. The inline part has to check `phase < by_phase_.size()` first, because `indexed_row` is where the resize happens. A phase with more than `few_rows` rows skips the scan and goes to the index.

I keep `enter_compute` out of line so its callers stay small. I add `gnu::flatten` so the inline `row_of` gets inlined into it; the out-of-line `indexed_row` stays a call.

A test should pin down that a first visit, a repeat visit, and a phase with more than `few_rows` kernels all return the same row as before.